Token generation is memory-bound. Each quantized weight row is read once per token through the Q4_K and Q6_K single-row dot kernels. Right now those kernels only touch a block's bytes when they reach it, so they stall on memory latency and don't use the available bandwidth. Generation throughput should improve on these formats without changing any results.

Today `dot_q4_k` and `dot_q6_k` walk the blocks of one row (`x[i]`, `n / kQKK` of them) and load each block's scales and quants only when the loop reaches it. During generation every row is streamed from memory exactly once. Nothing asks for the upcoming bytes early, so each block's loads probably wait on DRAM. The hardware prefetcher may help with a sequential stream, but it ramps up slowly at the start of each row. My plan is to issue software prefetches a fixed distance ahead, about 2048 bytes. At the top of each block iteration I prefetch one 64-byte line at a time, covering the size of the block type (`sizeof(BlockQ4_K)` or `sizeof(BlockQ6_K)`), starting that distance past the current block. A small shared inline helper keeps both kernels identical. Because the distance is in bytes, not blocks, the lead time stays roughly constant across block sizes.

Near the end of a row the addresses run past it, usually into the next rows of the matrix, which is exactly what gets read next. Past the end of the mapping, `_mm_prefetch` is only a hint and does not fault, so I need no bounds clamp. Results are unchanged because prefetch has no architectural effect. Existing dot-product correctness tests should still pass bit-for-bit. Beyond that, the useful check is a throughput comparison, and the distance may need tuning.